The worker loop's escalation and timing are only loosely pinned down today. Nothing checks that a run of feedback misses degrades the runtime exactly at the failure threshold and safe-stops exactly at three times it. Nothing checks that non-finite feedback or a closed transport faults at the first check whatever the threshold. A safe stop decided just before a host disable should not latch a fault that blocks re-enabling. After a hardware transition, the worker should skip the missed control periods rather than send them in a burst. I want these behaviours fixed and covered by tests.

The worker's health check counts feedback misses and escalates from RUNNING to DEGRADED to SAFE_STOP. The existing sustained-delay test only asserts that the runtime ends in SAFE_STOP with at least nine misses. An off-by-one in either comparison would still pass. I want a test that samples the state at every check and compares it with what the count so far implies. With failure_threshold set to 2, I expect RUNNING below 2 misses, DEGRADED from 2, and SAFE_STOP from 6. To sample at the right moment I use the backend's call hook on get_transport_health. In this one-sided runtime that query opens every health check, so the miss count and state read there belong to the checks already completed. Stale feedback comes from an age of 150'000'000 on motor 1. I collect samples until misses exceed 7 so the SAFE_STOP band is covered too.

Some feedback should not wait for the threshold at all. A NaN position and a transport reporting open = 0 must each fault on the first check, even with failure_threshold at 50. The test must pin that the miss count is 1, that the fault is latched, and that the reason contains "motor feedback is not finite" or "transport disconnected". I turn off the motion model so the fake motors do not overwrite the spoiled position. I table-drive both cases with start_over between them.

The subtle one is a race. The worker may decide to safe-stop, for example because the enable grace of 50 ms expired with no command, and a host disable may then run before the safe stop lands. If the worker carries on, it could latch a fault or hold motors the host has just disabled, and that would block the next enable. The Safety tests in the other file expect enter_safe_stop to refuse with "runtime state changed before safe stop" and enter_fault to leave state and latch alone once a transaction runs or the runtime is READY. The worker has to honour that outcome quietly. To put the disable exactly in the window, I hook get_feedback_stats and act on the first read after grace_expired becomes true. At that point I zero both motor statuses and set either hardware_transition, or READY for a finished disable. The test then disables and waits for a fresh feedback request, which shows the worker has finished acting. It expects READY, disable_confirmed, an empty fault reason, no latch, and a clean re-enable into ENABLED.

The other direction matters as well. The Disable tests expect a fault truly latched during the disable to stay. So the rule is to drop only stale worker decisions, not to clear faults during a disable.

For hardware transitions, the existing test only shows that no batches go out while the flag is set and that they resume once it clears. I also want next_control_deadline to stay where it was during the skipped ticks. Once the flag clears, the missed periods must be dropped, not caught up. I check this by requiring the first five batches afterwards to span at least 6 ms, which a burst would not.

These tests lean on peer access to the state lock, grace_expired and next_control_deadline, and on the backend's call hook and feedback_request_count. Any of these missing from the test peer or fake backend has to be added. The worker's handling of a refused safe stop still needs a look in the runtime itself.